The settings, controller and configuration dialogs have no test that checks their layout. Text can be clipped by its control, a column header or cell can be cut off, and the name column of the controllers list may leave a gap or run under the scroll bar. In the configuration dialog, check boxes can be hidden behind their group's frame. These faults show up with a larger message font or at other DPIs and nobody notices. I want tests that fail when any text fails to fit or a check box is not drawn, at the run's DPI, with both the system font and a 9-point message font.

The existing configuration dialog test reads the time edits and the flag check boxes back from the controller and compares their values. It never looks at what reaches the screen. A box whose group frame paints over it still reports as checked, so that test cannot catch the fault. No test measures text against the room its control gives it either. That matters in a Cyrillic interface, where names such as "Контроллер проходной №30" are long.

For the hidden boxes I extend the existing test rather than write a new one, because it already opens the configuration dialog with known flags. Once the dialog is enabled and has had about 300 ms to draw, I take each flag box's screen rectangle and ask ShowsSomething whether the area holds more than one colour. The last group has only six boxes, so it loops to 6 for g == 3. Blank boxes are collected as group and box digits and checked after the dialog closes. The final comparison is then readable, and no box check fails inside the callback before Cancel is clicked.

For text fit, comparing rectangles is not enough. I measure the text with DrawTextW, using DT_CALCRECT and the control's own WM_GETFONT font, and then add the margin each control class draws. Labels wrap in their client width. Group box captions get 16 px. Push buttons get 8×4. Check and radio buttons get a 13 px box and a 6 px gap. Edits get a 2 px border, and an empty edit is measured as "0". Tabs get 6 px and headers 12 px. Every margin is scaled with MulDiv by the window's DPI. Statics are included only when their style is at most SS_RIGHT, so icons and frames are skipped. For list views I walk the header items and each cell's LVM_GETSUBITEMRECT label rectangle. Column 0 is the exception: its subitem rectangle spans the whole row, so I use LVM_GETCOLUMNWIDTH for it. The walk recurses into children so that controls on tab pages are covered.

The fonts come from a scoped helper that sets the system's message font through SPI_SETNONCLIENTMETRICS and restores it in its destructor. Parameter 0 leaves the system font in place. Parameter 9 forces nine points, and the test asserts that the change took, so it does not pass silently. The DPI is pinned too. The test thread calls SeeWindowsAtTheirDpi so it sees per-monitor pixels, and the dialog's DpiOfWindow must equal NC_DIALOG_DPI, or 96 if that is not set. A run on a scaled monitor therefore cannot pass by measuring at the wrong scale.

The data is chosen to stress the layout. Thirty controllers with long names make the list scroll vertically. The test then checks that the name column plus the other three fills the client width exactly: a gap of 0, and no WS_HSCROLL. It visits all three settings pages, the controller dialog opened from the first row, and the configuration dialog once its Save button and the dialog are enabled. It expects more than 100 rooms, so a walk that finds nothing cannot pass.

The helpers DpiOfWindow, SeeWindowsAtTheirDpi and ShowsSomething go in the shared test header. Each room failure reports which dialog and control it is, the text size and the room size, so a failure points straight at the control to fix. If the dialogs do not fit yet, fixing them is separate work that this test will drive.